The klog tests write temporary configuration files next to the log file in the test temp directory, but only one test cleans up after itself, and only for the paths it loops over. Every other configuration file written by the test program is left behind after the run. I want every such file gone when the test program ends, whichever test created it, so temp directories don't fill up with stale files.

Right now `conf` bumps a static counter, writes `host=127.0.0.1`, `pingTime=10` and the given log4cpp text to a path built from `kLog`, the counter and ".conf", and returns that path. Nothing keeps track of those paths. The only cleanup is the `std::remove(path.c_str())` inside the loop in `AnUnusableConfigurationFallsBackToSyslogSilently`, so files from every other test stay on disk. Adding a remove call to each test would be repetitive and easy to forget. Removing the file right after the call that uses it could also break any test that reloads or inspects the file later.

Instead, `conf` itself should own the files. I plan to replace the counter with a function-local static that is a vector of paths, with a destructor that removes each path. Static destruction runs when the program exits normally, so every file goes then. The vector's size can also supply the numeric suffix, which keeps the names distinct without a separate counter. Once this is in place, the explicit remove in the syslog-fallback test is redundant and should come out. One edge case: a crash or abort skips static destructors, which is acceptable for a test helper. The thing to confirm afterwards is that the temp directory holds no klog .conf files once the suite finishes.